The record collection code mixes Portuguese and English names (Executa next to status, kMaxReinicios, m_ti, GravaPacote, balao), which makes it hard to read next to the rest of the collection code. Tests and callers that use the restart limit should refer to it as RecordCollection::kMaxRestarts. Receiving a packet and deleting it should each be retried a fixed number of times when the device refuses. Failures should be reported only once those tries are spent, or at once if online work takes priority. This behaviour needs a test so it stays fixed.

Today the RecordCollection header declares its private steps as UmaPassagem, Contagem, GravaPacote, podeSeguir, abortada, relatorio and selecionaLinha. Its members are m_agendada, m_ti, m_coletados and m_restantes, and the callbacks are pacotes, gravacao and balao. I am renaming them all to English: runPass, countPackets, storePacket, mayProceed, aborted, report, selectLine, m_scheduled, m_threadIndex, m_collected, m_remaining, and packets, storing, balloon. TextoFalha becomes failureText and kMaxReinicios becomes kMaxRestarts, so the existing restart test has to change with it. The state constants such as ColetaSucesso and Executa keep their names, because other code uses them.

The retry logic for receiving and deleting a packet is probably written out more than once in the pass. I want one private template helper, retry(tries, failure, call). It calls the operation up to `tries` times. Before each try it stops with ColetaOnline when mayProceed() is false. Only the given failure state is tried again, and any other state ends the loop at once, whether that is success or a failure such as the database being unavailable. I am using a template and not std::function because the lambdas stay inline and nothing needs type erasure. In the .cpp, the local preenche/tr pair duplicates core::TranslateFill, which the persistence code also uses now, so I am dropping it and calling core::Translate and core::TranslateFill directly. I am also renaming kCedeOnline to kOnlineYield. EventCollection gets the same treatment (zeroTime, scheduledParameters, loadStored, Stored with path and dynamic), and its tests have to follow.

A new test should pin the retry bounds with a refusal fault on each opcode. Two refused receives still succeed, but three give ColetaFalhaPacote. Three refused deletes still succeed, but four give ColetaFalhaExclusao. After the faults are cleared, the next collection should report ColetaSemRegistros if the first one succeeded and ColetaSucesso if it failed, and the device should end up empty.